Three places replay a line of SAN moves from a position: the tree command's move option, a test helper, and the ReplayLine position-key code. Each does it its own way, and they treat move numbers, check signs and failures differently. Replaying a SAN line should behave the same everywhere and live in one place.

ReplayLine walks the text itself. It skips blanks, and it skips any word that StartsMoveWord rejects, treating it as a move number. Each remaining word goes through ReadMoveWord and ClassifyMoveWord, then ReadMove with empty castling rooks. After that it updates castling rights, flips Side and makes the move. The tree command's PlayMoves does much the same job with an istringstream. It has its own move-number stripping and reports the bad word. The test's Play helper does it with no move-number handling at all. These are three copies with three slightly different tokenisers, which is why I want one shared routine, PlaySanLine, in san_text.

In this file the loop collapses to a single call, and the key is computed only on success. ReplayLine still returns false on the first word that does not parse as a legal move. I should check that the shared routine's tokenising is at least as lenient as the tokenising ReplayLine does today. That covers move numbers with or without a following blank, check signs and marks. Otherwise stored lines that replay now could start failing, and a test should pin that down. The tree command and the test helper switch to the same call, passing a bad-word pointer.